When an object is added to a band shown in the designer's page view, the report explorer's structure tree does not reliably get a node for it. The tree should list the new object under its band, numbered like its siblings, so the explorer matches the report.

The DesignerHosting test already checks that a move the explorer asks for renumbers its tree once posted events are processed. Adding an element directly to a band through AddElement is a different path. The explorer probably does not hear about that addition, so tvReportStructure keeps the old tree until something else refills it. I want the explorer to react to additions the same way it reacts to moves. Rebuilding the tree right inside the addition is risky: the new control may not be fully set up, and the event that caused the addition is still running. So I queue the RefillExplorerStructure work to run after the current event returns. DeleteSelected should follow the same rule, refilling the inspector and rebuilding the explorer tree only after the event under way finishes, and its header comment needs to say so.

The test adds a TLXRLabel to Bands()[1], calls sendPostedEvents, and compares the whole tree. It expects the new node, shown by its DisplayName, to sit after "E 1000" under BandDetail with number 1001. The nodes on the other bands must stay unchanged.